Several CLI test files each carry their own copies of the same small helpers: running a shell command, pulling a "key: value" line out of CLI output, and reading the 16-bit samples of a WAV file. These copies have already drifted apart, since one reads samples after the "data" chunk and another assumes a fixed 44-byte header. The tests should share one definition of each helper so they stay consistent.

This formats test file defines its own Shell, Line and WavSamples in an anonymous namespace. Another test file has a near-identical Shell and Line, plus SavedSamples, which skips a fixed 44 bytes. WavSamples here searches for "data" and skips 8 further bytes. I'll move all three into the test namespace, probably in a shared header cli/MadeFiles.h. Each file then includes that header and brings the helpers in with using declarations next to RunCli and TempDir. I'm keeping the names Shell, Line and WavSamples so the call sites in this file don't change.

For the shared sample reader I'll keep the chunk-searching version. The other file's source is written by sox, and its own comment says sox puts the data chunk right after the header. So for files with a plain 44-byte header, searching for "data" should give the same samples, and its calls to SavedSamples can become WavSamples. Shell still asserts a zero exit status and reports the command when it fails. Because it uses ASSERT_TRUE, it has to keep returning void. The existing tests should pass unchanged. The reference length check of 96000 samples in the other file tests whether the shared reader still gets the count right.